Documents with many people and contacts use too much memory, because each record's text fields are held as ordinary strings. Holding field text more compactly should shrink the in-memory document. The XML reader still has to fill every field correctly from the parsed text.

Right now the reader fills each text field with std::string's assign(text). That covers the person fields reached through kPersonFields member pointers, the contact type and contact Description, and the user fields reached through kUserFields. The record structs are moving from std::string to CompactText, which reads as a view. The memory accounting already asks it for HeapBytes(), and the editor code now takes string_view from a field. CompactText probably has no assign member, so these calls have to become plain assignment from the string_view. I'll use assignment rather than add an assign method, so the type keeps the narrow interface its other callers already use.

The numeric and date fields, PersonID, ContactTypeID and DateTime, are parsed as before and are not affected. I still need to check that assigning an empty view leaves the field empty and that text with escapes arrives intact. A test should load a document and save it again, then compare every person, contact type, contact and user field, including empty ones.